When the code generator writes program units into the generated files, it drops the state pragmas (such as push/pop or pack-style settings) that were in effect where each unit stood in the source. Units whose layout or warnings depend on those pragmas then come out wrong. Each unit should be written inside the pragmas that governed it. Consecutive units under the same pragmas should share one enclosing block rather than each being wrapped separately.

Right now S_codegen appends a unit's text `t` to `text` bare, apart from skipping type names whose text is not their typedef. The extraction side is gaining a record of the state pragmas in effect when a block opens, and each ProgramUnit will carry them as `pragmas`, a pragma_wrap with `open` and `close` strings. Codegen has to put them back. The simple way is to wrap every unit in open…close, but a run of units under one pragma would then be reopened and closed for every unit, which is noisy. So I keep the last unit's pragmas and the length of `text` after it in the graph. If the next unit has equal pragmas, nothing has been written since, and the text still ends with the close, I trim that close and keep going inside the same block. Otherwise I write a fresh open.

Edge cases: units with empty pragmas or empty text get no wrapping, but they still update the tracking state, so a later unit does not join across one with empty pragmas. The skipped type-name case leaves the tracking untouched. pragma_wrap probably needs an equality operator; that needs a check. A test should have two adjacent units under the same pragmas produce one open/close pair. A unit with different pragmas, or text written in between, should start a new pair.